When quadrilo rejects its command line, the error message repeats the user's argument word for word. If that argument holds a control character, an escape sequence or bytes that are not valid text, the terminal gets those raw bytes. That can garble the display, hide the real problem or make the message misleading. The same applies to a bad numeric value and to an option given twice. Every argument echoed in a command-line error should appear in a plainly printable form. An unknown option should be shown as the bytes actually typed, so the user can see exactly what was wrong.

ParseCommandLine builds its failure messages by putting the decoded option string, and for numeric options the decoded value, straight into the text. This covers an option given twice, an option missing its number, an option missing a file name, a mode option clashing with another mode, and an unknown option. The text reaches stderr through the Error case in main unchanged, so whatever the user passed, terminal control bytes included, is written back verbatim. Decoding also has a second cost. Bytes that are not valid in the local encoding are probably replaced during decoding, so "unknown option" can show something different from what was actually typed.

The fix is to pass every echoed argument through one helper, PrintableText, from platform/printabletext.h. The registry code and the picture-saving message are moving to the same helper, so all user-supplied bytes are rendered by one rule. Here it has to accept the QString option and value, and elsewhere it takes QByteArray, so it probably has overloads for both; I need to confirm that. I could have stripped or escaped characters inline in each message, but a shared helper keeps the output consistent across the program.

For the unknown-option case I deliberately use rawArguments[i] instead of option. Nothing about that argument was recognised, so the exact bytes are what the user needs to see, and working from the raw QByteArray avoids the lossy decode. The other messages concern options that did match a known name (or a given-twice option), so the decoded form is fine there, but it still goes through the helper for uniformity. The numeric value keeps its surrounding quotes and ", not" wording; only its contents become printable. The file lambda already checks rawArguments[i + 1] for emptiness, and only the option in its message changes.

Tests should cover an unknown option that contains an escape character or an invalid byte, and expect the message to carry no raw control bytes and to reflect the original bytes. They should also cover a numeric option given a value with control characters, and an option repeated with odd characters. Ordinary ASCII options should still produce exactly the messages they do today.